The decoded-picture cache in the slideshow saver has a memory budget that users cannot change. Users with very large pictures and little memory, or lots of memory, need to tune it. They should do so by hand under the saver's title in the user settings, without a new panel control.

In TSSWindow::ReadData the show's MemImages cache is reset to the header's item count and never given a budget from the user settings. The settings layer is gaining a reader for a hand-added "PictureCacheMiB" value under the title. It defaults to 512 when the key or title is missing and raises anything below 64 to 64, so the current picture and the next one always fit. Here I only need to read it right after the Reset, using services_.settings and show_.Strings.Title, and apply it with SetBudget. I include settings/settings.h for this.

The read returns a Result. A non-integer value is an error, just like the panel's own values, so I propagate it through fail() instead of quietly falling back to the default. The conversion from MiB to bytes widens to int64_t before the shift so large values do not overflow. A saver-run test should check that a stored 100 ends up as a budget of 100 << 20.